Handle arguments to the symmetric members (EncryptInit, DigestUpdate, DigestFinal, MacUpdate, MacFinal, DecryptFinal and so on) are checked against the session before the caller check runs. So a call that names an unknown or ended session along with a real handle comes back as a parameter error, not as a caller refusal. The service should first confirm that the session exists and belongs to the caller, then check the handle. A forged or stale handle in the caller's own session should still get the parameter error. A real handle named with a session that is unknown, ended or not the caller's should get the caller-refused code. The tests must say this.

Today the symmetric family test treats every handle problem alike. It expects the bad-parameters error and no parse line. It also expects no audit record at all, not even the caller check's pass record. The table covers forged handles (key.handle ^ 1, 0x1234, ~mac), handles from the ended session (oldKey.handle, oldDigest), a good handle sent with sid + 7, and the mac handle sent with the ended session `first`. All of these are assumed to be refused before the caller check sees the call. That matches the current order, where the handle lookup runs ahead of the session and ownership check.

I am moving the handle check to after the caller check, so the session is known and held before any handle is judged against it. That changes two things the test must now express. First, a forged or stale handle in the caller's own live session still gets kBusBadParameters. The caller check has now run and passed, though, so exactly one "[YDR:AUTH] session pid check pass" record appears and no other audit record. Second, a real handle named with a session id that is unknown or has ended never reaches the handle check. The caller check refuses it with kBusCallerRefused, the same 9 the method table test now expects from members that take a handle.

I add a field to the refusal entries, afterCallerCheck, defaulting to false, rather than splitting the table. The zero-handle and argument-size refusals stay ahead of the caller check and keep expecting no new record. Only the five forged and ended-session handle entries set it. For each refusal the loop counts pass records beforehand. It waits until that count has grown by the expected amount (0 or 1), then asserts the total "[YDR:" count grew by the same amount. The wait matters because audit records may arrive slightly after the reply. Without it, checking for exactly one pass record could be flaky. Waiting for "passes + 0" should return at once for the early refusals. The stderr "ERR: " count must still be unchanged, because the token must never see these calls.

The two cross-session entries leave the table entirely. Their error code differs, and they produce a refusal record from the caller check rather than a pass. So asserting "records + checked" on them would be wrong. I call them on their own after the loop with expectError and kBusCallerRefused, keeping their descriptions. I deliberately do not pin their audit record counts here. The refusal's record belongs to the caller check's own tests, probably the method table test.

The comment in the table also changes. It no longer lists "a good handle named with another session id" among the handles that are parameter errors. The loop's comment changes too, now saying no record appears except the caller check's. The closing part of the test still needs to pass: MacUpdate with the session's own mac handle still succeeding after all the refusals. It shows that neither a refused handle nor a caller refusal for another session id disturbs the live session's handles.

The server-side work goes with this and should be checked against these expectations. Each method that takes a handle needs to hold the session through the call, so a session that ends mid-call keeps its handles open until the hold is released. The handle ownership check then runs against the held session. Forged handles must still avoid any token call. A real handle under a foreign, unknown or ended session id must be refused with 9 before any handle lookup.